Outline, FoldBox and Join currently live privately inside one test file. They describe the expected screen lines for a box outline and for a grey fold box with its minus or plus sign. Other tests that draw fold boxes need the same expectations. Right now they would have to copy these helpers, and the copies could drift apart. The helpers should be shared from the common test header that already provides ScreenLines.

One test file defines Outline, FoldBox and Join in its anonymous namespace, next to a grey constant that only FoldBox uses. The shared header already has ScreenLine and ScreenLines for reading line-list draws from a RecordingDevice, so it is the natural home. Apart from grey, Outline, FoldBox and Join do not depend on anything else in that test, and other tests that render fold boxes probably want to compare against exactly the same line sets. I keep the geometry as it is: the four-line outline at (x, y), including the bottom edge that reaches x + 9; the horizontal bar from x + 2 to x + 7; and the vertical bar that appears only when the box is closed. I keep grey at 0xFF646464 but make it a local in FoldBox, so the header does not export a loose constant.

Because these are functions defined in a header, they must be inline. Join takes an initializer_list, so the header needs to include that. In the test file, the old definitions and grey come out. red, green and white stay, and so does Stepper, which still builds on the shared Outline. IsSupersetOf appears unused there, so I drop that using-declaration. The existing test expectations should pass unchanged, which confirms the move kept the behaviour.